Test fixtures that build generated audio files all name their local description object `spec`. The name is vague and probably collides with, or shadows, other names in the test code. Each fixture should give it a clear, consistent name, with no change to the files generated.

The fixture loop here builds an `AudioSpec` called `spec` for each of eight songs. It sets duration, tone, title, artist, album and the shared cover, then passes it to `makeAudioFile` for `Song(i)`. The name tells a reader nothing about what kind of spec it is, and a bare `spec` probably shadows something elsewhere or trips a naming check. I rename it to `audioSpec`, which matches its type, rather than adding a qualifier or restructuring the helper. That keeps the change purely mechanical.

The same pattern appears in the other test and scene helpers that build `AudioSpec` objects, so I apply the same rename there to keep them uniform. Where a longer line no longer fits, I rewrap it. Values, loop bounds and conditions stay the same. Existing tests should pass unchanged, with no new test needed.